The benchmark report always prints "(goal < 50 ms)" beside the time to append an n-name block, whatever n is. That goal only applies to folders of up to 100,000 names. Larger runs should show the raw figure without implying a goal was set or missed, so readers aren't misled.

Right now main prints the append timing line with a fixed "(goal < 50 ms)" suffix, after the median ratio and the longest-stall line. The benchmark can be run with any n. For runs above 100,000 names the suffix suggests a target the project never meant to hold at that size, and a large run can look like a failure when it isn't one. Dropping the goal text entirely would lose the useful comparison for normal sizes. So I choose the suffix by n: n <= 100000 keeps the goal, and anything larger says there is no goal at this size. The boundary value 100,000 itself still carries the goal. A short comment will record where the goal stops.

The stall and memory lines keep their own goal texts unchanged. Whether their limits should also scale with n needs a separate look. If any script parses this output, it may expect the old suffix and should be checked. A test, or a manual run, should cover n at exactly 100,000 and just above it, to confirm which suffix each prints.